The DGEMV, DSYMV and DSYR2 prototypes in this header are still wrapped at a narrower column than the rest of the codebase. Other files are being reformatted to a wider line limit at the same time. The declarations should match the new style and the definitions, so the formatter reports no diffs and the prototypes are easy to read.

In this header, the prototypes for DGEMV, DSYMV and DSYR2 break their parameter lists early. DGEMV breaks before BETA, DSYMV before Y, and DSYR2 before LDA. The DGER declaration just below already fits on one line at a wider width. So the header is mixed: part of it is formatted for a narrower column limit and part for a wider one. The definitions in the kernel source are being rewrapped to the wider limit as well, and the other reformatted files do the same kind of thing, joining short loop bodies and one-line functions. That makes it probably a project-wide formatter run and not a hand edit.

The fix is whitespace only. I pack each declaration onto as few lines as the limit allows and keep the continuation aligned under the opening parenthesis. DSYR2 collapses to a single line, like DGER. Parameter names, order, types and the comments stay exactly as they are, so ABI and callers are untouched. The doc comments above each prototype stay in place. No new test is needed. Building and running the existing kernel tests, which call all three routines, confirms nothing semantic changed. A formatter check is the real guard against the header drifting again.